When a horse marker is dragged onto the race diagram and the drop is refused, nothing happens and nothing says why. This happens when the drop lands over the infield, on a spot another horse holds, on a horse number that doesn't exist, or where it would stretch the field too far. The same silence follows when a move outward past the last lane is refused. Users are left guessing. Each refused move should be able to report its reason, so that the race window can tell the user in the status bar, for instance by naming the horse already standing there. The diagram editor's tests should confirm the reason for each kind of refusal.

Today the editor's MoveMarker returns nothing. It bails out silently when the horse number is outside 1 to min(N, MaxHorses), when AcceptsDrop rejects the point, when the lane exceeds MaxIndex, when RowSpreadWith for the new row exceeds MaxIndex, or when SpotOccupied is true. Its callers cannot tell a successful move from a refused one, or one refusal from another. So the race window has nothing to put in its status bar. The plan is to have MoveMarker return a refusal enum covering None, NoHorse, Infield, Taken, PastTheLanes and FieldTooLong. I also want to split out the pixel-to-spot conversion and a CheckMove(n, row, lane) query. Then MoveOut can be explained by asking CheckMove about the lane one further out, without having to duplicate the lane and spread rules.

I considered having the window compare the diagram before and after each move, but that cannot tell the reasons apart. A single CheckMove keeps the rules in one place. One subtle case is a horse dropped back onto its own spot. CheckMove answers None for it, so it is not reported as Taken. The order of checks also matters. The lane bound comes before the field spread, which comes before occupancy. Clamping a negative lane to 0 stays in the spot conversion.

In this test file, the refused-drops case table gains an expected refusal per case: Infield for the drop over the infield, Taken for the drop onto horse 1, and NoHorse for horse 4. The case still checks that EndDrag returns false and that the rows and lanes stay unchanged. The two-digit lane test asks CheckMove about MaxIndex + 1 and expects PastTheLanes. The spread test expects FieldTooLong from the drop that would put horse 2 101 rows back.